The network state keeps each side's colour as a display letter ("V" or "S") and compares strings all over the place to decide who is white. That makes the colour logic fragile and easy to get wrong. The colours should be held as real colour values, and the panel letters should be produced only where they are shown or logged.

Right now Role::OwnColour picks serverColourLetter or clientColourLetter depending on m_server and turns "V" into White and anything else into Black. PartnerColour then flips that with its own ternary. Any value other than "V" quietly becomes Black. The same string comparison with "V" is repeated in the client and server roles, in the pending-capture check, and in the save and continuation notices. I'll store Colour values in NetworkState instead: serverColour defaults to White and clientColour to Black, which matches the old "V" and "S" defaults. With that, OwnColour becomes a plain selection and PartnerColour can use game::Opposite.

Every place that writes the letters has to change too. That covers PrepareAfterLogin, OnColour, ColourFlip and the helper that sets colours from WhiteAtBottom. Panels and log lines still need "V" or "S", so they go through game::ColourInitial. PanelLetter can stay for now. Tests should check that own and partner colours stay opposite after a ColourFlip swap and after OnColour, and that the panel and log letters come out unchanged.